The simulated motion engine can only end a home search one way: brake, back away by the escape distance, and creep back onto the sensor. A board's own home modes end differently. Some just stop. Some back off the sensor, or off and on again. Others stop on a counted index pulse, either going on past the sensor, slowing first, or coming back. Because of this, the board emulation cannot reproduce its 13 home modes. Home configuration should let a caller choose how the search finishes, including a slow-down speed. Pairings that make no sense should be refused, and starting already on the sensor should behave the same as reaching it.

Today `setHomeConfig` checks the mode and clear-mode ranges, `ezCount` against `kMaxEzCount`, a non-negative `escDist`, and `offset` through `inRange`, then stores the config. `setHomeSpeed` requires a positive, finite `vel` and finite, non-negative `accel`, `decel` and `revVel`, plus a valid shape. In `startHome` there are two cases where the axis already sits on the sensor it looks for: a limit already active in the search direction, and an origin or origin-index search with `cmd` inside the origin window. Both set `sensorPoint`, shifted by `ezCount` index pitches for the index variants, and go on into the engine's own creep sequence. Nothing asks how the search is meant to finish.

Once the config carries a finish, it has to be validated. I check it against the enum's last value, `IndexBackFast`, so a cast-in 8 is refused. The board-style finishes count their own index pulses, so they pair only with the plain sensors. `OriginIndex`, `LimitIndex` and `Index` keep to Creep. On `Limit`, a few finishes make no sense: `OffAndOn`, because there is no edge to come back onto beyond a limit, and `IndexAhead` and `IndexAheadSlow`, because nothing lies ahead of a limit. Those I reject, while Stop, Off and the two IndexBack finishes stay allowed there. `setHomeSpeed` also gets the same finite, non-negative check for `slowVel`. Zero is still accepted, since it means "use the creep speed".

For the already-on-sensor paths, the simplest consistent choice is to do what the running search does when it finds the sensor. For a non-Creep finish, that means recording `sensorEdge` and handing over to `homeStopped`. On a limit the edge is the current `cmd`, which matches the search path setting `sensorEdge = a.cmd` after stopping on the limit. On the origin it is `-sign(dir) * (originWindow / 2)`, the near edge of the window, which is the same value the search path assigns. I could have computed `sensorPoint` here and branched per finish inside `startHome`. That would duplicate the dispatch that `homeStopped` has to own anyway, and the two paths could drift apart. Creep keeps its present code unchanged.

One thing to check is that `homeStopped` really handles every finish that can reach it from both call sites. That includes IndexAhead when starting inside the origin window, where the axis is not moving yet. The board's mode mapping elsewhere has to line up with exactly the pairings I accept, so that none of its 13 modes is refused.

The tests should pin down the pairing table. Origin with IndexAheadSlow, and Limit with IndexBackFast or Off, are taken. Limit with OffAndOn or IndexAhead, OriginIndex with Stop, Index with IndexBack, and an out-of-range finish are refused with `InvalidArgument`. A negative `slowVel` must be rejected. Behaviour tests should also show that starting already on the sensor with a board finish ends where a search that arrives there would end.